The encoder and decoder pages each carry their own copy of the "is there room to add these devices?" check. There is the lookup of existing devices, the upper-limit popup, and the "Up to %1 devices are allowed and %2 more can be added" message. The encoder info dialog repeats that message too. These copies can drift apart. The capacity check and its wording should live in one place and behave the same on every page.

Right now DevEncode::addToGroup_slot and DevDecoder::addToGroup_slot do the same thing. Each asks Svc()->DevGetDeviceList for its device kind and counts the ids. If the count is at or over kMaxEncoders or kMaxDecoders, it shows a kind-specific "reached the upper limit" popup. If the selection is larger than the remaining room, it shows the "Up to %1 … %2 more" text. Otherwise it starts the add thread with `free`. I'll move this into a small shared helper that takes the kind, the limit, the number requested and the limit message. It returns the free count, or 0 after it has already shown the popup. The callers then start their task only when the result is positive. I'm also pulling the "Up to" string into a helper of its own so that DevEncodeInfo::AddDevices can reuse it without copying the wording. Passing the message in keeps the encode and decode wording in their own tr() contexts.

The cases to keep straight are these. When the count equals the limit, the limit message shows and nothing starts. When the request exceeds the free room, the "Up to" text shows and nothing starts. A request that exactly fills the free room must still go through with `free` unchanged. Tests should check those three cases for both kinds and confirm the exact text of the "Up to" message.